Before the unit's first fill arrives, the equaliser plot ignores the operator. Dragging a marker or using the keys (choose a marker by its number, then arrow keys) leaves it exactly where it was. Nothing reaches the model either. The operator cannot prepare a curve off line or ahead of the first fill.

Before the first fill, a drag or key move should be an ordinary edit. The marker moves, and the band is stored in the model the same way as any other edit. Nothing goes to the unit until the first fill has happened.

Today, with `firstFillPending` set, a press and drag on marker 3 leaves slot 3's gain at 0 dB. On the key fixture, pressing "3", Up and Right leaves slot 2 at 0 dB and 1000 Hz. The tests `nothingMovesBeforeTheFirstFill` and `keysMoveNothingBeforeTheFirstFill` pin that behaviour down. Channel-level equaliser changes are treated the same way, grouped with the loading case in `ignoredWhileLoadingOrBeforeFirstFill`. The guard made sense while the editor's controls were the store and `CollectFromEditor` copied them into the model afterwards. An early edit was simply overwritten by the first fill's load.

That copy-back step is going away. The operator's change now reaches the model through the edit path. A load only shows the model and writes nothing back, not even by-passed gains or factory slope codes. The settings compare also reads the model, not the controls. With the model as the single store, blocking the edit before the first fill throws away an operator's intent for no reason. The only thing that must still wait is the send. So `firstFillPending` should gate sending and nothing else. I could instead keep the guard and stash the edit somewhere until the fill. That would add a second store, which is exactly what dropping collect is meant to avoid.

One distinction has to survive. While the overview is loading (`suppressSend`), a change coming from a control must still be ignored. That control is only echoing the model, and the load redraws at its end. So "loading" and "first fill pending" split into separate cases in the channel tests. The loading case should also assert that the model's band is untouched. Hooks and fixtures that count or call `collectFromEditor` go as well.

For the drag, the renamed test `storedNotSentBeforeTheFirstFill` should pin three things. Dragging marker 3 to the top edge at 2010 Hz gives the slot 12 dB. The model's band 3 on input 0 gets gainIndex 48. The link records no events. For the keys, `keysStoreNotSendBeforeTheFirstFill` should check that slot 2 reaches 1 dB. Its model band should read gainIndex 26 and freqIndex 171, one step above the starting 170. The link should again stay empty.